In and out points set on the timeline are lost when a session is saved and reopened. The session file should keep each point, and either point alone should come back exactly as it was set, including an in point at zero. Session files saved before this feature must still open and show the whole video. A file with an in or out point that is not a time, is empty, or is negative should be reported as damaged, not silently ignored. Readers from earlier releases must still open newer files.

Today the session file is a header followed by named, length-prefixed entries: video, browse, picture, record and crop. The parser collects them into a map and skips any name it does not know. That skipping is how forward compatibility works, and it is why I am adding the points as two separate optional entries, "in" and "out", rather than one combined span entry. The controller already holds each point as its own optional. A missing entry then means "no point", older readers skip both, and a file from before this feature needs no special handling.

The existing test for unknown entries uses "in 4\n2.50\n" as its example of something a later release might add. Once "in" is a real entry, that value would be read as an in point, and the equality with sampleSession() would fail. So the test needs a name nothing reads, such as "fade". On rendering, I write each point only when it is set, using shortestText so a value like one third reads back exactly. An in point of 0.0 is still a set point and must be written and read as one, not treated as absent. On parsing, a value must be a full number with nothing after it and not negative. Unlike an unreadable crop, which reads as none, I refuse the whole file with an error that mentions "in or out point". Quietly dropping a point would change the span the user meant to keep.

The tests should pin down several things. Four combinations must round-trip exactly: both points, out only, in at zero only, and neither. A literal file in the older format must parse equal to sampleSession() with no points. Each bad value, "-1", "abc" and an empty value, must fail with an error that mentions the in or out point.